When a game is rebuilt from saved data one field at a time, the parts derived from the board and history are not rebuilt: chain tracking, the incremental hash, per-move undo data and the stone-count repetition filter. As a result, legality checks and undo on a restored game can be wrong. Most seriously, a superko repetition can be missed, because the filter trusts counts that were never recorded for the earlier positions. A restored game should behave exactly like the original for legal moves, repetition detection and undo.

Right now Game keeps several caches alongside board_, history_ and turn_: chain_of_ and the chains built by rebuild_chains, one fast_undo_ entry per history record, the running zobrist_ key, and signature_counts_, which is keyed by stone counts and side to move. The serializer can set the primary fields and the hash counts, but nothing recomputes these caches. In the legal-move code, plain_may_repeat depends only on signature_counts_.contains(...). If that table is empty or stale after a restore, every non-capturing placement is assumed unable to repeat and is never checked, so a superko violation can pass.

I want one public method that the serializer calls after it has filled in the primary state. It resets chain_of_ to geometry_.num_points entries and rebuilds the chains. It resizes fast_undo_ to match history_ and stamps every entry with epoch chain_epoch_ - 1, so that undo of those moves probably drops to the slow, exact path instead of trusting chain snapshots it does not have. It recomputes zobrist_ from both stone sets plus the white-to-move key when White is to move. I cannot rebuild signature_counts_ without replaying every earlier position, so I clear it and add a flag, signature_filter_, that turns the shortcut off. The flag defaults to true, so normal play keeps the fast path.

Once the flag is false it stays false for the life of that game, which costs speed but not correctness. The serializer still needs a look to make sure it calls the method after everything else is set. Tests should restore a game whose next non-capturing move repeats an earlier position and expect it to be rejected. They should also check that undo after a restore gives the original boards, and that zobrist_ matches a freshly played game.